Frame composition restores each damaged rectangle and then, before moving on, searches every cat slot for the cats that overlap it and stamps them. The idea was to find that rectangle's rows still in the cache, but it brings no fewer cache misses and costs time for the per-rectangle search. Compose should become simpler and faster, with the same frame output: every cat drawn this tick stamped exactly once, later ones on top.

Today `ComposeFrame` loops over `damage.rects()`. For each rectangle it `BitBlt`s the background from `scr_bkg` into `scr_work`, then walks all `kCatSlots` and calls `StampCat` for any `drawn[i]` that `Overlap`s the rectangle. The reason for this interleaving was cache locality. But one restore alone streams more than the first-level cache holds, so the rows are already gone by the time the cats are stamped. Meanwhile the overlap test runs slots times rectangles. Correctness also depends on two invariants: each box lies wholly in one rectangle, and the rectangles do not overlap. Without them a cat could be stamped twice.

I'm splitting this into two passes. First, restore every damaged rectangle. Then stamp each slot whose `drawn[i]` is not empty, once, in index order. Every box drawn this tick still lies inside the damage, so nothing lands on an unrestored area. Stamping order is now plainly global index order, so later cats cover earlier ones wherever they overlap. Empty slots are skipped. Presentation of `damage.rects()` is unchanged. The in-code comment and the declaration's doc comment both need rewording to describe the two passes. A test should check that composed pixels match the old output, including overlapping cats and several damage rectangles, and that each drawn cat is stamped exactly once.